Exporting a prepared report to CSV behaves differently from exporting to PDF. A CSV export only shows a wait cursor. It has no progress window and cannot be stopped, while a PDF export can be stopped from its progress window. The two export paths are near copies of each other and have already drifted apart. CSV export should work the way PDF export does: a progress window that can cancel it, and no "file not saved" error box when the operator cancels. Only the PDF should be opened afterwards. The "select all" and "deselect all" channel buttons have the same duplication and should share one path.

Right now `ExportPdf` and `ExportCsv` in `TReporter` each do the same steps. They return false when nothing is prepared, ask for a save path under `ExportDir` named after `LoadedPath`'s base name, write the file, and report a failure with the "MsgExportFailed" message. The PDF path runs its write through `withProgress` and skips the error box when `cancelled_` is set, then opens the file. The CSV path wraps `WriteCsv` in an override wait cursor and never checks `cancelled_`, because there is nothing to cancel. `Btn_sallchClick` and `Btn_dsallchClick` are two copies of one loop that differ only in the check state they set.

The difference in behaviour comes from the copying: the CSV function lacks the progress window the PDF one has. I want one private `exportAs(bool pdf)` that picks the title, suffix and filter from the flag and runs either `WritePdf` or `WriteCsv` inside `withProgress`. On failure it shows the error only when the operator did not cancel, and it calls `OpenFile` only for PDF. `ExportPdf` and `ExportCsv` stay as thin wrappers, because callers elsewhere probably use them by name. The same approach gives a private `checkAll(bool on)` behind the two button handlers. It keeps the `filling_` guard around the loop and calls `BuildFilters` once at the end. A boolean is enough here since there are only two formats. A table of format descriptors would be more structure than this needs.

The edge cases stay as they are in the PDF path. A missing `prepared_` or an empty path returns false with no message. A cancelled write returns false silently, where the PDF path went on to open the file and return true. A real failure shows the path with `prepared_->Error()`. The CSV is not opened after a successful write. I am deliberately keeping that asymmetry and will note it in a comment. I still need to check that `withProgress` and `WriteCsv` cooperate, meaning the CSV writer reports progress or can be interrupted. Otherwise the window may appear without its cancel ever taking effect.

The same duplication exists in `PreparedReport`: `WritePdf` and `WriteCsv` each open a `QSaveFile`, cancel it on failure and commit it on success. I will pull that into a private `saveTo(path, write)` that takes a callback writing into a `QIODevice`. It also applies the `data_` check to both formats, so the PDF export now refuses cleanly when the report is not prepared. This needs a forward declaration of `QIODevice` in that header. The reporter header needs the two new private declarations.

Tests should cover these points:
- A cancelled CSV export returns false without an error box.
- A CSV export to an unwritable path shows "MsgExportFailed" with the path and the error text.
- A successful PDF export opens the file and a successful CSV export does not.
- A failed write leaves any existing target file unchanged.
- Select all and deselect all set every channel item's state, and filters are rebuilt afterwards.